An export of a large conversation can run for a long time while the footer shows only a busy button. The user cannot tell which stage the writing is in or how far along it is, so a long export looks the same as one that has hung. The footer should show the current stage and a bar for how far that stage has got, updated as the writing goes. It must stay responsive when many small steps come in quickly.

Right now LibraryService::exportBundle hands ExportBundle::write a ProgressHandler whose only job is to check `stop` and throw ExportStopped. Every WriteProgress the writer produces is thrown away on the worker, so nothing reaches the model or the view. I'll add a `progress` callback to exportBundle, and to ExportTask::start above it. Inside the worker lambda the handler still checks `stop` first, so cancellation works as before, and I rename it to `report` so it doesn't shadow the new parameter. I don't want to post every report. The writer reports between CSV records and per megabyte, so a direct post could flood the interface thread. A ProgressThrottle from the model's ExportProgress header decides whether a report changes what is shown, and only those are sent through deliverTo with a QPointer to `context`.

The throttle is a local inside the worker lambda. It lives only for one write, and the handler captures it by reference, which is fine because ExportBundle::write returns before the lambda does. I capture `progress` by value in the posted closure, together with the `reached` copy, so nothing refers to the worker's stack. The documented order is that progress comes before done. That probably holds because both go through the same delivery to `context`, but I should check it. A test should pin down that progress calls arrive on the interface thread, are throttled, stop once `context` is gone, and that stopping still ends the export failed.